The Word add-in keeps its own per-second record of tile names it has handed out. This guards against reusing a name whose link file has already been taken in. The rule belongs with the tile-name code, so that any other caller making names from a stamp gets the same protection without copying the bookkeeping.

Today WordAddin::MakeTileName computes the stamp with TileName(services_.clock()). When the stamp differs from lastStamp_, it clears madeThisSecond_. Its inUse lambda checks that set as well as the .PEXO link file and the .BMP picture. It then calls UniqueTileName and records the result. The set matters because a link file that has already been taken in no longer shows that its name was used. That state and logic sit in WordAddin, but they only depend on the stamp, not on Word. The header comment about tile names now notes that the Visio add-on follows the same rules, so this probably belongs in the shared tile-name unit.

I will add a small class beside UniqueTileName. It holds the last stamp and the names made under it, and it folds that set into the caller's inUse. WordAddin then keeps one instance, and MakeTileName passes only the file checks. The header swaps <set> for the tile-names include. Tests should pin down three things: repeated calls within one stamp yield distinct numbered names even when inUse says false, a new stamp resets the record, and names the caller reports in use are still skipped.